When an IQ file or another input file is chosen and a named pipe or a device sits at that name, the tool opens it and hangs waiting to read. Such a name should be turned down at once, and the user should be told what is actually there, for example a named pipe, rather than the tool freezing.

Today fileContentDigest opens the path with ::open(O_RDONLY | O_CLOEXEC) and hashes whatever it reads through digestOfDescriptor. It never checks what kind of thing stands at the name. A FIFO makes the open or the read block, and a device can stream without end. Because the IQ load computes its digest before parsing, the load blocks at that point. The other readers (JsonParser::readFile, the YNR frame check, the noise planes, the sensor list) use QFile the same way. I want them all to go through one helper, RegularFile, which opens the name and refuses anything that is not a regular file, giving a refusal text. Putting the check in one place is better than adding a stat() in front of each open, because a stat done separately is followed by a second open of the same name.

The header gains an optional QString *why. It defaults to nullptr, so existing callers keep compiling. When the helper refuses, why carries its refusal. When the hash itself fails, why carries strerror(errno), or a fixed text if errno was never set. fileDigest in CalibrationToolZV62x forwards why, and the IQ load now stops with that message when the digest comes back empty. A test should make a FIFO, check that the call returns at once with an empty digest and a non-empty why, and check that an ordinary file still hashes to its 32-byte digest.